A property typed into the inspector can hold characters that the device's code page (Windows-1252) cannot display. Today such a value is stored on the control as it is. The inspector should refuse it instead, keep the old value, and tell the user which character it cannot show.

Right now PropertyRules::ApplyValue finds the row's index in the sheet and passes the text straight to sheet->Apply. Nothing checks whether every character can be shown on the device. Other editors now refuse such text where it comes in: the items editor and the table editor cell both do. The inspector row should follow the same rule, so that nothing unshowable reaches the control and later turns up at generation time. I will call FirstUnshownCharacter on the text before Apply. If it finds a character, I throw UserError with KeptValueMessage. That message names the character, the owner, the row and the current sheet text, which is the value being kept.

When the current control is the form's client, the owner should be named by the window's name rather than the client's. I get the window from WindowOfControl and compare its Client() with current, allowing for a null window. I throw here rather than call ShowError because, as far as I can see, ApplyValue has no UI context of its own. It is probably worth checking that the callers catch UserError and then restore the row's text.

Tests should pin down three things. Text containing a character outside CP1252 leaves the property unchanged and raises the expected message. A character that CP1252 maps in its 0x80–0x9F range, such as the euro sign, is still accepted. The message names the form, not its client.